Several test files each spell out their own platform-specific path to the always-full device ("Z:\dev\full" under Windows/Wine, "/dev/full" elsewhere), and one also has its own helper for finding the write-fixture folders. These copies should be shared from one place, so they cannot drift apart.

In this test file, CopyThatTheDiskCannotTakeIsReported picks the full-device path with an #ifdef _WIN32 block: "Z:\\dev\\full" under Windows, "/dev/full" otherwise. The same block appears in the text-file tests and twice in the listing-viewer tests. The text-file tests also carry a local FixtureFolder that reads KV_WRITE_FIXTURES and builds a Z:-prefixed, backslashed path. Every copy has to be kept in step by hand. The shared test helper header under winlib/tests already holds small file utilities such as WriteAll, so both the constant and the folder helper belong there.

In this file I include that header by relative path and set full from testfiles::kFullDevice. It stays a std::string, so the expected message "cannot write " + full + ": the disk is full" still builds the same way. The header needs <cstdlib> for getenv. kFullDevice is an inline char array, so it converts both to std::string and to const char* at the other call sites. The test's expectations stay as they are. It should still pass on both the Wine and the native build.